Several test sources each carry their own copy of the same keyboard and window helpers. One is a "press a key the way the user does" lambda or function that sends the key to the focused widget, or to the window when nothing has focus. Another is the show, activate and wait-until-active sequence. These copies can drift apart. The tests should share one definition, so a key press in the navigation bar test behaves exactly like one in the screenshot tool and the widget tests.

The navigation bar test in this file defines a local `press` lambda. It takes `QApplication::focusWidget()`, falls back to `&w.dlg`, calls `QTest::keyClick` and then `processEvents`. The screenshot program has a free `Press(QWidget& window, Qt::Key key)` that does the same thing. The widget tests and that program also repeat show, setActiveWindow and qWaitForWindowActive by hand. I'll move these into a shared test header, `Keyboard.h`, with `Press(window, key)` and `ShowActive(window)` returning whether the window became active. Each caller then includes it instead of keeping its own copy. The `ContrastRatio` helper in the widget tests, and its `<cmath>` include, also go elsewhere, probably into that shared code. I still need to check where the remaining users of `ContrastRatio` pick it up.

In this test the only edits are removing the local lambda and swapping `press(key)` for `Press(w.dlg, key)`. The fallback target is the dialog, as before, so the Tab, Down and Space steps still reach the same widgets. The test keeps its explicit setActiveWindow and qWaitForWindowActive calls because it doesn't show the window itself here. The existing assertions already pin the behaviour down. Tab focuses the main button and draws the focus ring. Down moves focus and the ring to results. Space switches to the results page. If they pass unchanged, the shared helper matches the old lambda.